When an image with UDF is saved in place and the save fails, the image can be left damaged instead of opening as it did before. A failed save should be rolled back. The new UDF descriptor block should also be able to reuse the old block's place when that block has the standard shape.

SaveRun today records where a save puts a UDF descriptor block that is kept apart, through UdfPartitionApart and UdfBlockApart. It has no way to say that the new block goes exactly where the old one was. Once the old block has the shape a save writes, with the anchor at 256, a 16-sector main sequence, its reserve right behind it, and the integrity sequence behind that, one write of the new block in that place puts the new volume in force. Every anchor then keeps naming that place. So I am adding UdfBlockInPlace, holding the first sector of that block or 0 otherwise. The UDF pass then uses it as the descriptor sector, both with and without a separate partition. I prefer this to always allocating a fresh block, because a fresh block would need the anchors rewritten.

The journal undoes a failed save by writing back what the run overwrote and cutting the file back to its old length. That only works if no file has been moved. A save in place that moves files out of the new layout's fixed places has already changed their nodes to name the copies, so undoing the writes would leave those nodes pointing at the wrong data. FilesMoved marks this case, and the rollback has to skip such a run. A test should save over an image with a standard-shape block and check that the anchors still name that block. A second test should make a save fail partway and check that the image opens with its old tree and its old length.